The command-line tool has no way to control the cut-order optimisation that the dialog offers, where pen-up travel is shortened and contours inside others are cut first. A user scripting exports cannot turn it on or off, and cannot limit how long the ordering may take, so a large drawing can stall a batch run. The tool should accept "--sort on|off" like the other dialog settings. It should also accept "--sort-time" with a time in seconds that is used for this run only and is not stored with the settings. Bad values should be rejected with a clear message.

Today the parser maps field options such as --offset, --dashed, --from and --to through FieldOption to a FieldEdit, fills it in with ParseEditValue, and looks up a range for it in RangeOf. Those edits are replayed on the dialog later. The cut-order switch is a stored setting, so it fits this path. I add a Sort value to FieldEdit::Field and reuse the existing on flag. ParseEditValue accepts exactly "on" or "off" and returns false for anything else, so the generic error path reports "bad value for --sort: yes". RangeOf has no numeric range for Sort, so it falls through with From and To. The applying code, probably ApplyEdit, then needs a case that sets SortPaths.

The time budget is different. It should not be saved, so it must not become a FieldEdit, which would be replayed as a dialog change. It belongs in CliOptions as its own optional, sortSeconds, handled next to --send-timeout. The takesValue check has to include it, so a missing value gives "needs a value". I parse it with ParseMm, since that is simply the decimal-number parser already in the file. I accept 0 through 3600 inclusive and reject anything outside that with a message stating the range. Zero is allowed, presumably meaning no search time beyond the quick ordering. The run code then passes the value to the dialog, via something like SetSortBudget, only when it is present. The usage text gains both options, and notes that the default is 1 second and that the time is not saved.

A test should show that repeated --sort options produce separate edits in order, with on and then off, and that --sort-time 0.5 ends up in sortSeconds. It should check the exact error text for "--sort yes". It should also check that a negative time and a value with a trailing unit such as "1s" are rejected. That last case depends on ParseMm refusing trailing characters, which is worth confirming.